The program crashes at exit when it runs on a Wayland seat that has a keyboard but no pointer, once any key has been pressed. The Wayland test session can only make seats that have a pointer, so no test can reproduce this. It should be possible to start a keyboard-only seat, so a test can require that closing the window after a key ends the program with status zero.

Today CWaylandSession takes only an artifact directory and a scale, and the seat it sets up always has a keyboard and a pointer. The crash needs a seat with no pointer. On such a seat, Qt probably registers the keyboard as an input device only at the first key, after the application object already exists, and the program then fails while shutting down. To expose this, the session must be able to leave the pointer out. I will add an enum Seat with the values KeyboardAndPointer and KeyboardOnly, pass it to the constructor with KeyboardAndPointer as the default, and store it in m_seat. Existing callers then stay unchanged. An enum reads better at the call site than a bare bool would.

The constructor and the code that configures the compositor's seat still need to act on m_seat. I have not yet checked how the seat is configured today. The new test uses a KeyboardOnly session and waits until the window is Focused, since on this seat no pointer can give it focus. It then types Tab, kills the window through sway, and expects exit status zero.